The scene-file fuzzer builds the error messages for bad files, bad command-line settings and settings that are not taken, then throws them away. It only shows that building them does not crash. A message that drops or garbles the problem it reports would pass unnoticed. The fuzzer should check that each message starts the way users see it today and ends with the problem it reports. The number round-trip check should also compare values the same way the other tests do, not with a raw byte compare of its own.

Today the fuzz target calls SceneFileErrorMessage, SceneArgumentErrorMessage and NotTakenMessage and ignores what they return. A message could lose its problem text, or name the wrong line, and the fuzzer would never say so. The number check in CheckNumberRoundTrip compares the parsed values with memcmp over 10 bytes, with a comment that these are the 80 bits holding the value. That is a private copy of a comparison the other tests already get from SameBits.h. I want to use that shared helper, which probably compares only the bits that carry the value, so the fuzzer stops depending on its own hard-coded byte count.

For the messages I want one small helper. It takes the message, the prefix it must start with and the problem it must report, and calls FuzzFailure unless the message starts with the prefix and ends with ": " followed by the problem. A line-by-line checker or a full expected string would tie the fuzzer to every word of the wording. Prefix plus ending pins down what matters, the framing and the reported problem, and leaves the middle free.

The prefixes differ. A bad command-line setting must start with "Cannot apply \"". A failed file read must start with "Cannot open the scene \"scene.txt\": line " followed by the error's lineNumber, so the line is checked too. The fuzzer already requires that lineNumber is not 0. For untaken settings I know of no fixed prefix, so I pass an empty one and check only the ending. Problems that contain ": " themselves are still fine, because the problem is tested only against the end of the message. An empty problem string would mean the message must end with ": ", which still seems right.

The fuzzer has to include the header as "tests/SameBits.h". The other tests that include it by the bare name switch to that same project-rooted path, so everything reaches it the same way. The build setup for the fuzzer still needs a look to make sure that path resolves there. The <cstring> include goes away, since memcmp is no longer used. The file's top comment should say that every message built on the way names the problem it reports.